The quit dialog reaches into the shared forms registry so it can show or close the boot form when the user picks Next or Quit. That ties it to every other window. It should only report the user's choice and leave the follow-up to whoever owns it, so the forms can be built and tested on their own.

Right now TFormQuit takes a Forms& in its constructor and keeps it as forms_. NextBtnClick hides the dialog and then calls forms_.FormBoot->show(). QuitBtnClick hides it and calls forms_.FormBoot->close(). So the header includes ui/forms.h and the source includes ui/boot.h just to touch one sibling form. The other forms (TFormAdjust, TFormBootSequential, TFormSequentialRepair) are dropping their Forms& in favour of signals, and the quit dialog should follow the same pattern.

I'll give the class a default constructor and two signals, NextChosen and QuitChosen. Each button handler still hides the dialog first and then emits its signal. I'm not exposing the boot form to the dialog through some narrower interface, because the dialog doesn't need to know what comes next. The includes for forms.h and boot.h go away. Whatever builds the forms now has to connect NextChosen to showing the boot form and QuitChosen to closing it. It also has to show the dialog when TFormAdjust and TFormBootSequential emit Left. closeEvent stays as it is for now, but it needs a look. A test should click each button and check that exactly one matching signal fires and that the dialog ends up hidden.